Inside the note editor, Tab always types a tab character. A keyboard user therefore cannot leave the note to reach the next control. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, the way other text areas behave. Plain Tab should still insert a tab into the note.

NoteTextEdit::keyPressEvent currently handles undo and redo for swapped pastes and passes other keys on toward the text edit. There, Tab is taken as text, so keyboard focus stays stuck in the note. I will check for Key_Tab or Key_Backtab with ControlModifier before the undo/redo handling. When it matches, I call QWidget::focusNextPrevChild with next = true only for Tab without Shift, then accept the event and return. Using QWidget's version directly, and not the text edit's own override, probably keeps the text widget from consuming the move. With Shift held the key may arrive as Backtab, so both key codes count as "previous" unless it is a plain Tab with no Shift.

Plain Tab must still insert a tab. The tab order the focus walks through is set elsewhere (the main window's new orderTabs probably covers that). A test should check that Ctrl+Tab moves focus forward, that Ctrl+Shift+Tab and Ctrl+Backtab move it back, and that the note text stays unchanged in each case.